When two tarvis commands change the same index at once, `tarvis index` gives no way to control how long it waits for the other writer's commit before failing. Users want an `index --wait SECONDS` option, matching delete, undelete and optimize, with 0 meaning fail immediately.

Right now `RunIndexCommand` parses its options, builds an `IndexHandleT` from the index path and goes straight to `Create` or opening. It never says how long changes should wait for other writers' commits. The header now gives `IndexHandleT` a `SetLockWait` method and a `kDefaultLockWaitSeconds` of 600, and delete, undelete and optimize already read `--wait` into it. Indexing is the most common writer, so it needs the same control, or scripts running it alongside an optimize cannot tune or disable the wait.

I add `{"wait", 0, true}` to the option table and call `SetLockWait` with `args.Number("wait", kDefaultLockWaitSeconds, 0, 86400)`. That is the same bounds the other commands use. The call goes right after constructing the handle, before `Create`, so the setting covers a fresh index as well. I can't use the `TARVIS_WAIT_HELP` macro here, because its column width doesn't match this help's wider layout. Instead I write the two help lines by hand with the same meaning. Tests should check that 0 is accepted, that values above 86400 are rejected, and that leaving out `--wait` keeps the 600-second default.